Only "-b" warns when letters follow it: "-bf0.2" is said to be read as "-b". Other switches with trailing letters, such as "-ascii" or "-counts", are read as the shorter switch without a word. Every switch should say so, naming what it does, so users are not misled.

Today checkGluedText handles a keyword whose value is the next argument by ending the run when a name is glued to it. For switches, only the word "b" gets the "is read as ... (batch mode): ... after it is not read." WARNING. Any other switch that matches as a prefix, such as "-ascii" matching "asc", takes effect silently. I will widen that branch to every keyword with Value::none. "stat" is left out because it reads its statistic from the rest of its argument. Rather than adding a field to the keyword table, I will keep a small list of short descriptions beside the check and look each switch up by its word. If a switch has no entry, the parenthesis is dropped, so the message still holds.

Trailing blanks in the argument must not trigger the warning. The quoted argument goes through TRIMF, so that needs a check. The warning must be given once per argument. The unit tests should loop over every switch, covering the warning text and a bare trailing-blank case. The end-to-end CLI test here pins "-ascii" and "-counts" with exit 0 and the expected output files.